Uncompressed TGA images larger than the decoded-size cap are still accepted whenever the file carries all of their pixel data. This matters most for top-to-bottom files, which are used in place. Every level over the cap should be refused, the same as for other paths.

In decodeTga, the non-run-length path only checks that cursor.remaining() holds levelBytes. The run-length path goes through allocationAllowed, which applies kMaxDecodedBytes. An uncompressed level bigger than the cap gets through as long as the bytes are present. When the descriptor says top-to-bottom and not right-to-left, inPlace means nothing is even allocated, so the cap is never consulted. I want a direct comparison of levelBytes against kMaxDecodedBytes, made before the branch on runLength. Routing the uncompressed case through allocationAllowed would also work. But the plain comparison states the intent and covers the in-place case, which never allocates. Run-length files keep their existing check.

A 1 GiB cap makes tests impractical, so the limit header needs a small-limits build where the cap is 16 MiB. The test should build a 24-bit bottom-up TGA one row over the cap, with all its pixel data, and expect ResultInvalidData. It should then set the top-to-bottom bit and expect the same result. In the full-size build the test skips.